The keymap tool, the checker and several test fixtures each reset the shared key table, panel layout and window placement by hand, and they do it in slightly different ways. In the tool, a failed table allocation is never noticed before the table is cleared and used, and the caption height is never put back to its start value. I want one consistent way to return this shared state to its start-up values. The tool should stop with a clear out-of-memory message and a failing exit code when no table can be made.

Right now `loadLikeStartUp` allocates the key table if there is none, ignores the result, and then memsets `keyTable` and restores `panelLayout`. If `allocateKeyTable` returns null, that memset writes through a null pointer. `loadAndPlace` zeroes `windowSize` and `windowOrigin` but leaves `captionHeight` as it is. The checker repeats both patterns, and the test fixtures each do their own version, some setting `captionHeight` and some not. I am adding `resetLayout`, which restores the default panel layout, allocates the table when there is none, zero-fills it and returns false when memory is short. Beside it goes `resetPlacement`, which also resets `captionHeight` to a named start value of 16. The globals themselves probably belong in a shared state header that every user includes, rather than in the layout and geometry headers.

In the tool, I call `resetLayout` once in `runKeymapTool` before dispatching any command. If it fails, the tool prints "plumtide-keymap: out of memory" to err and returns 2. After that point the table exists, so later calls in `loadLikeStartUp` can ignore the return value. Fixtures that need a caption height of 19 should set it after `resetPlacement`. A test should pin down that a reset clears a table that was already filled, restores the layout defaults, and brings back the start caption height after a fixture has changed it.